Case-insensitive lookup fails when a section or key name differs from the query only in the case of the letter Z. For example, asking for section "zZ", key "zIP" does not find "[Zz]" / "Zip=1". Every ASCII letter should match regardless of case, including the last one.

The reader's tests are driven by the kReadCases table. Each entry gives a file body, a section and key to query, and the expected value. The existing case-insensitivity entry, SectionAndKeyIgnoreCase, only uses "Config" and "Alpha". It exercises 'A'/'a' at the low end of the alphabet but never the high end, so a fault in how the upper bound of the ASCII letter range is compared would go unnoticed. A failure on 'Z' most likely means the folding routine tests that bound with a strict comparison, so 'Z' or 'z' is left unfolded. I still need to find and check that comparison. The same routine may also handle the Cp1252 letters, and it should be fixed there rather than worked around in the lookup.

The new table entry should mix cases in both directions. The file has "[Zz]" and "Zip", and the query is "zZ" and "zIP", so uppercase-to-lowercase and lowercase-to-uppercase are both covered for Z in the section name and for the letters of the key. Because it reuses the parameterized read test, no new test body is needed. The Cp1252 entry should keep passing, which confirms that fixing the ASCII bound does not disturb the non-ASCII folding.